The command-line `--compare MODE file` accepts only one test file, and it cannot take a named pipe because the file is opened twice. It also gives no summary, and a group that expects no results always counts as a failure. We want `--compare` to take several files and read pipes. A group that expects nothing should agree when nothing is found. The report should end with one line counting the items that agreed and that did not. All of this matters for use in scripts and CI.

Today `compare_file` in this header returns only the number of failed items, or nullopt after ERROR 109. The pipeline's `run_comparison` opens the file once as a probe and lets `compare_file` open it again, which empties a pipe. The UTF-8 pre-check also reads the file ahead, which a pipe cannot allow. In `compare_groups`, a group with no results never agrees, so a "must not be recognized" entry always fails. I want the interactive COMPARE command to behave as before. So I am adding an options struct that defaults to the old behaviour, holding the command name for ERROR 109 and a switch for negative groups, rather than changing the command's semantics. The return type becomes agreed and failed counts, because the summary line needs both.

For unseekable input, lines have to be checked for UTF-8 one at a time as they are read. At the first bad line, ERROR 401 is reported, the file stops there, and the items before it are still reported. The header comment must say this. The option scanner collects file words until it meets one that starts with '-'. Tests should cover multiple files, a pipe, a negative group agreeing only under --compare, a bad UTF-8 line partway through a pipe, and the final count line.